Several catalog source files each keep their own private helper that turns an SQLite column into a QString, along with copies of a statement-reset guard. The copies have to be kept in step by hand. Reading a text column should be one shared operation on the prepared statement wrapper, so every reader behaves the same way, including for NULL values.

In this file, an anonymous-namespace helper, textAt, takes a raw sqlite3_stmt pointer and a column number. It builds a QString from sqlite3_column_text and sqlite3_column_bytes. applyTitleFilter uses it to fill altNames, findKey uses it to compare folded names, and nameOfKey uses it to return the stored name. The alt-name code and the filter-choices code each hold an identical copy. The wrapper, Statement, is getting a text(col) member with the same body, documented as returning "" for NULL. So I drop the local helper here and call st.text(n) on the statement. It is the same conversion, so behaviour stays the same.

One spot needs care. In applyTitleFilter the loop reads through a handle h, so I have to confirm that h is st.handle() for the same statement st before switching to st.text(6). The NULL checks through sqlite3_column_type stay where they are, because findKey and nameOfKey still rely on them to tell NULL from an empty name. I also considered a free function in a shared header, but the statement already owns the handle, which makes a member the natural home. A test should pin down that non-ASCII names, such as Cyrillic, round-trip exactly, and that NULL and empty columns both come back as an empty string.